Capture devices currently publish their open streams through process-wide globals: a decoded video pin, an audio pin, a native tee, a half-size DV flag, the graph to build into, and the current video and audio sources. That ties every device to one implicit graph. It makes it hard to reason about who owns a stream or to test a device in isolation. Device removal also reaches into those globals. The device interface should work against the graph it is given and return the points of an opened stream to the caller. Native recording should become something a caller can finish cleanly, with notice when the file is complete, and devices with no native stream should not need stubs.

Today the header declares externs: VideoPin, AudioPin, NativeTee, HalfSizeDV, SourceGraph, CurrentVideo and CurrentAudio. OpenVideoStream(int) and OpenAudioStream(int) return a bool and leave their results in those globals. AttachSource() takes no argument and builds into whatever SourceGraph points at. StartNativeCapture and StopNativeCapture are pure virtual and return nothing, so every device kind, including test doubles, has to stub them. TCaptureDeviceList::Refresh checks CurrentVideo and CurrentAudio to decide what to close when a device vanishes. All of this hides state in global variables and forces one source graph for the whole process.

My plan is to make the graph an explicit argument and the stream points explicit return values. AttachSource takes a TFilterGraph& and the device remembers it in a protected graph_. graph_ is set on attach and cleared on detach, and Graph() exposes it. OpenVideoStream(n, halfSize) returns a small struct holding the decoded pin and the native tee, and an empty Pin means the stream could not be opened. OpenAudioStream returns a GstPadRef, null on failure. halfSize becomes a parameter, which replaces the global flag. AttachBoundSource also takes the graph, and it should only set graph_ once the add has succeeded. I also want a SourceAttached() helper so IsDeviceAlive no longer calls sourcegraph::InGraph with an implicit graph.

I considered keeping the globals and just adding a graph argument, but callers would still have to pick results out of shared state. Returning the pads makes ownership plain. For native capture, a plain stop does not let a caller know when the file is finished. StopNativeCapture therefore takes a TRecordingBranch::Done callback, which runs on the graph's thread once the file is complete, or at once if nothing was recording. StartNativeCapture returns bool. Both get non-pure base implementations: start returns false, and stop calls done with an empty result. Video- and audio-only devices then need nothing, and the header needs RecordingBranch.h.

There are edge cases around tear-down. When a device disappears, its tee may still carry a recording. The DV device's DetachSource should move any live recording onto a finishing list and wait on each one with a bounded FinishAndWait before removing elements. It should also close its own streams and disconnect the splitter's signal handler there. Its destructor then only needs to call DetachSource. If AttachSource is called for a different graph, it should detach from the old one first. OpenVideoStream has to refuse when graph_ is null as well as when n is out of range.

Refresh can no longer look at CurrentVideo or CurrentAudio. After the beforeRemoval callback has taken down whatever was built on the device, it closes the device's video and audio streams and detaches the source. The header comment should say that, and the top-of-file comment should describe the new model. Every caller of the old globals has to move to holding the returned pads and its own current-source pointers. That includes preview and recording code and the owner that used to set SourceGraph, and I still need to track those down. Test devices such as BrokenVideoDevice must adopt the new signatures and drop their capture stubs.

Tests should pin down several behaviours. Attaching to a graph and opening a stream yields a usable pin, with no global involved. An out-of-range stream number gives an empty struct. Detaching clears Graph() and SourceAttached(). Stopping native capture with nothing recording calls done immediately. A device removed during Refresh ends up detached even after beforeRemoval has run. Because done is delivered on the graph's thread, test waits have to keep spinning that thread's loop instead of simply sleeping.